The PDF geometry sources and their tests have drifted from the project's clang-format style. Some expressions are wrapped in ways the formatter would not choose, so a format check flags them. They should be reformatted to match, with no change in behaviour.

In the geometry code, the degenerate-visible-box check in MakePageGeometry is split across two lines even though it fits on one at the configured column limit. The UnitBox initializer in InwardUnits wraps after two edge calls, when three fit on the first line. In the test KeepFramesShrinkToWholeUnitsAndMasksGrowToWholePixels, the OutwardPixels expectation puts .x1 on its own line, which is awkward. The cause is simply that this code was not passed through the formatter at the current settings. The column limit is probably near 100, judging by how long the joined lines run.

I'll rerun clang-format rather than hand-edit, so the result matches what CI's check produces. For the test this means breaking right after EXPECT_EQ( so that the OutwardPixels call and .x1 sit together on one line. Every change is whitespace only. The conditions, the rounding and the asserted value 201 stay exactly as they are, so the existing tests remain the real check, and no new test is needed.